The report handler reaches everything it needs through one catch-all `Store`: the per-sensor period report and the verification of the kept records. The storage layer is being split into readings history and the audited records. The report endpoint should ask each part for only what it uses. Its output must not change, and neither should its 400, 404 and 500 answers.

Right now `handleReport` takes a `Store&`. For each configured sensor, or only the one named by `sensor_key`, it calls `store.report(key, period->from, period->to, now)`. It answers 500 when that fails and 404 when the named sensor was never found. At the end it calls `store.verifyRecords()` and writes the chain checks under "verification". Those two calls touch different concerns: measured history and the record chain. The audit-trail, verify and config handlers are moving to a `Records&` in place of `Store&`. So I give the report handler two parameters, `History&` and `Records&`, rather than keep a wide store for this one caller. I also want to avoid having `History` reach into records.

The period parsing, the sensor filter, the 404 when no sensor matches, and the JSON shape all stay as they are. The header has to include the history and records headers in place of `store/store.h`. The route wiring that calls `handleReport` probably needs to pass both objects, and that still needs a look. A test should check that a report for a month and for a day still lists the excursions and ends with the same verification block. It should also check the 404 for an unknown `sensor_key`, and the 500 when the report fails or when verify fails.